The JPEG output format is spelled out separately in several places: the Save As dialog filter, the temporary file name, and the numbered save-name suffix. Each carries its own ".jpg" literal, so they can drift apart. These places should draw from one shared description of the saved format, so every spot that names it agrees.

Right now Form1::SaveAs_Click passes the literal filter "JPG File (*.jpg)|*.jpg" to dialogs_.SaveFile. ChooseTempFile hard-codes "temp.jpg" in three places, and NumberedSuffix in SaveNaming appends ".jpg" by itself. None of these knows about the others, so a change to the saved format would have to find every literal. I'm reading the filter from kJpegOutput.saveFilter, which comes from imaging/OutputFormat.h. I wrap it in std::string because SaveFile takes a string and the field is probably a string_view. The other callers get the same treatment through kJpegOutput.suffix.

The visible behaviour should not change. A test should check that the dialog filter string is exactly what it was, that NumberedSuffix(0) still gives "_001.jpg", and that the temp-file fallback still ends in "/temp.jpg". In ChooseTempFile, the cache-path join now encodes only the directory and appends the name afterwards, so that path needs a check too.